When the photo walker finishes a photo element, the state it built up for that photo stays in place: the serial, medium and drawing counters and the current record. Elements that come after the photo are then judged as if they still belonged to it. That state should be cleared once the photo is left, so later content is attributed to no photo.

Today `Enter` resets `serial_`, `medium_`, `drawings_` and `record_` only on the way into the element that matches `photoElement_`, and then recurses through `Structure`. Once that recursion returns, nothing clears them. Any sibling or later content visited after the photo therefore still sees the last photo's record and counters. That probably leads to checks such as `IsInPhoto` or the drawing counting being charged to a photo the walker has already left.

The fix is to perform the same reset both before and after `Structure` for the photo element. I'll move the reset into one private helper, `LeavePhoto`, so the two calls cannot drift apart, and declare it in the class. Resetting only on exit isn't enough, because entering the first photo should still start clean. The early return for `PhotoKojiInfo` under the Portal checker stays as it is. A test should walk a photo followed by trailing content and assert that this content is not treated as belonging to the previous photo, with zeroed counters and no record.